Cells whose graphic record is a node (ctNode) keep their place but paint nothing, so tree-style grids show no expand/collapse box or connecting lines. They should draw a node glyph: tree lines at the given indent and a box showing whether the node is collapsed. The painting tests must be able to check where that ink lands.

The cell graphic dispatch in TCellPainter::drawCellGraphic handles rating, rotated text, radio buttons and the rest, but has no ctNode case. The header comment says node glyphs keep their place and draw nothing yet. I am giving node rows their own painter members, drawNodeGlyph, drawTreeLines, drawNodeBox and nodeBackground, kept in their own source file rather than growing the decoration file. Then drawCellGraphic dispatches ctNode to drawNodeGlyph with the cell rect, and the comment changes so that only interfaced cells are described as not drawing yet.

For the tests I want the same ink-box check the rotated-text tests use. The helper inkIn returns the bounding box of non-Paper pixels inside a rect. It lives in an anonymous namespace in this decoration test file, so node tests in another file cannot reach it. Copying it would let two copies drift apart. Instead I move it into the shared test header next to colorAt and Paper, make it inline, and add <algorithm> there for std::min and std::max. I remove the local copy here; otherwise it would clash with the shared definition. One edge case stays as it is: when nothing is inked, inkIn still returns an inverted box (Right/Bottom as the left and top, Left/Top as the right and bottom), and callers rely on that. The node tests should pin down that the collapsed and expanded boxes, and the tree lines at a given indent, land where expected.